Click-table rows in the printer tests now need to end with a timing check, because setting some options requires a pause between instructions. When the final click is on a Set button that is still disabled, its page is not read first, so the row can't exercise that Set. Rows that end in a timing check should get the same preparation as rows that end in the click itself.

Today runClickRow splits the steps on spaces and looks only at words.last(). If that word ends in "Set" and its widget is disabled, it clicks the matching "Read" button and expects the kDone box. It then clears the boxes and frames and applies "before" again. A row whose last word is a "took:" timing check fails the endsWith("Set") test, so the read is skipped. The Set then stays disabled when step() reaches it. Making every such row put its own read in the steps would clutter the table and make the frames and boxes the row expects depend on that read. So I skip timing words when finding the last click: I filter the words with a negative lookahead for "took:" and take the last one left.

The rest of the logic stays the same: chopped(3) plus "Read", the kDone check, clearing, and re-applying "before". Only the word it works from changes. The filter assumes every row has at least one non-timing word, which is probably always true, because last() on an empty list would be invalid. I also update the ClickRow comment to say timing checks are set aside. A test should pin down a row ending with a took: check after a disabled Set, and confirm the read happens and the Set's frames arrive.